Trips of path-search method 10 on the grid network are currently routed on all-zero link costs, so route choice is arbitrary rather than fuel-based. After the input phase, every link with a positive length should carry a positive per-traversal fuel cost, and longer links should cost more than shorter ones. Method-10 trips can then pick routes that reflect fuel use.

The input phase reads the grid network, but the per-link fuel array that method 10 searches on, `link1.frefuel`, probably stays at zero, so every path looks equally cheap. The fix itself belongs in the input-phase code that fills `link1`, and the exact place still needs a look. I want fuel per traversal computed once per link during input, so the searcher sees real costs without recomputing them per trip. Computing it lazily inside the searcher would also work, but it hides the values from the input phase and from any test that inspects state after input.

For the test, I drive the real input steps through `run_input_steps(*s, input_steps())` on the grid in `tests/data/paths/grid`, pulling in the input-phase header. I skip links whose `llength` is not positive. Every other link must have `frefuel` above zero. I then split links at 0.75 into connectors and streets. The data has connectors of about 0.5 km and streets of 1 km, so that threshold separates them cleanly. I assert at least one link falls on each side. I keep the last connector and the last street found and assert the street's fuel is larger. That pins down that cost scales with length and is not merely a nonzero constant.